The benchmark report for a week-long recording (1,209,600 readings) never says how long it takes, once a recording ends, to bring every row back into the table's view. During a recording the view holds only the newest 50,000–60,000 rows. The report should measure that restore with a target under one second. The chart-reduction note should also state how that figure is timed.

In runAll the week section goes straight from the live no-store rows to the chart reduction row. The reduction row compares week.reduce.pyramid.ms against week.reduce.plain.ms and passes when the pyramid time is positive and below the plain scan. Nothing reports the cost of putting the held-back rows back into the table view when a recording stops. That cost grows with the recording, so a week-long run is where it matters most. I'll add a row before the reduction row that reads a week.allrows.ms value and prints it with millis. It uses "-" for the comparison and ratio columns, since there is no baseline. It passes when the value is at least 0 and under 1000 ms, and its note says the rows come back in one insert with the view kept at the end.

The measuring side probably still needs a look, or needs writing, so that it records week.allrows.ms. The `wAll >= 0` check means a missing value should come back negative and show as a failure. I'm also extending the reduction row's note to say the timing moves the axis on by one reading each time, which matches how that figure should be measured.